The QMX channel's completion handling is spread out. The transport answers for initialize, connect and purge each go through a small private member function declared only for that one call site. That means the state transition for each request sits far from the request itself. "Finish disconnect" is also one helper that mixes logging, the state change and running the deferred operation.

I want each answer handled right where its request is issued, and the disconnect helper reduced to just running the deferred operation. Observable behaviour must not change: states, logs, callback arguments, re-entrancy and token redaction.

Today `Initialize`, `Connect` and `PurgeAuthData` each hand the transport a thin lambda that only forwards to `OnInitializeComplete`, `OnConnected` or `OnPurgeComplete`. Each forwarder applies one event from the state table: kInitDone, kConnected or kPurged. It logs, then invokes the caller's callback. Reading a request means jumping to a distant function to learn what state it lands in. Separately, `FinishDisconnect` logs "QMX connection successfully disconnected, running callback", sets `state_` to `kInitialized`, and runs `disconnect_callback_` after moving it out. It is called from two places: the drain path in `OnConnectDrain` and the error path in `OnConnectError`.

My plan is to move each forwarder's body into a named local lambda beside the transport call, with a one-line comment naming the event. Then I delete the three member functions. Their declarations in the class header probably need to go as well, and I still need to check that nothing else calls them.

For disconnect, I'll put the log line and the `kInitialized` assignment directly at both call sites. The helper then does one thing, so I'll rename it `RunDeferredOperation` to sit next to `CancelDeferredOperation`. That rename also has to reach the header. In the drain branch I'll add a comment that the stream closed on its own while a disconnect was pending. In the error branch I'll note that only an overlapped call can leave an operation waiting, and that it hears CANCELLED.

The subtle part is lifetime during re-entry. The old `OnInitializeComplete` took `auth_data` and `callback` by value, so the transport's `const QmxAuthData&` and the captured `std::function` were copied before the user callback ran. That matters because the callback may start the next `Initialize`. That call can make the transport replace the stored completion, destroying the running lambda's captures or the data it referenced. Once the body is inlined, calling `callback` or reading `new_auth_data` directly would lose that protection. So I'll copy both into locals, `result` and `done`, first. Purge copies `callback` the same way, and connect copies `on_connection` into a local before reporting.

Inside the connect lambda the ordering must stay intact. First comes the `ActionFor(state_, Event::kConnected) == kIgnore` early return. Next, a failure status only logs, because the transport ends the stream through on_error. Only then come the `kConnected` transition and the FINE log, which prints just the token length as "<redacted, N bytes>". The lambda reports `SUCCESS` only when `was_draining` is false. The captures stay what they were: `this`, `auth_data`, `was_draining` and `on_connection`.

I could have kept the member functions and only renamed `FinishDisconnect`, or kept `FinishDisconnect` as a wrapper. But the aim is to have each transition next to its trigger. A wrapper left with two callers would keep the split I'm trying to remove. Duplicating two lines at two sites costs little by comparison.

Tests should pin the behaviour down. Initialize should end in `kInitialized` on success and `kUninitialized` on failure, and hand the callback the transport's auth data. A callback that immediately calls `Initialize` again should see intact arguments. Connect success should report `SUCCESS` unless draining. A connect failure should leave `on_connection` uncalled. An ignored kConnected should change nothing. Purge should always end in `kUninitialized`. Drain or error during a disconnect should land in `kInitialized` and run the deferred operation, including one that stores a new deferred operation. An error outside a disconnect should cancel any waiting operation with run=false before reporting the status.